Large I/O buffers for design files are zero-filled when allocated, even though every byte is overwritten before it is used. They also stay allocated after the file is closed. Buffers should skip the needless initialisation and hold no memory once their stream is gone.

Right now design_file_open allocates write_buffer with std::make_unique<char[]>, which value-initialises every byte of design_file_write_buffer_size. That buffer is only a setvbuf target, and stdio writes into it before anything is read back, so zeroing it is wasted work. The same pattern shows up in the reader's block in stream_fill, which fread fills, and in terminal_block. Switching all three to std::make_unique_for_overwrite keeps the same ownership and types and drops the initialisation. I still need to check that no code reads a block beyond `end` or `used`.

The buffers also outlive their use. design_file_close fcloses the stream and nulls it but keeps write_buffer. Resetting it right after fclose is correct, because the stream that used it no longer exists, and the next open allocates again under its existing null check. For the reader, stream_reader_attach with a null file should release the block, since stream_fill already allocates lazily. Close passes nullptr, so both buffers go at close. The field and header comments should say this. A test should reopen the same design_file after close and confirm that both writing and reading, including byte-order-mark skipping, still work.